While the control runs a long operation on the UI thread behind its cancel dialog (output, export, import, an on-thread fetch), the neighbouring grid and form windows still accept input. Users can click or edit them mid-operation. Those windows should take no input until the operation finishes, and the cancel dialog should remain the only way to stop it.

In RunOutput and Export, once fetch_->BeginOutput() succeeds, the control creates a CCancelDlg in progress_ and runs the output with that dialog as the stop mechanism. The comment in RunOutput already says the dialog is the only way to stop. Nothing keeps the neighbouring windows out of the way, though. Because the dialog pumps messages, input can still reach the grid or form while the output is running.

I am adding a ui::BusyScope on neighbours_.busy just before progress_ is created. Its lifetime then covers the dialog and the run, and it releases on every return path with no manual cleanup. I use the same pattern in Import and StartFetch so all four behave alike. File open and save use only a wait cursor, not the busy scope, because they show no cancel dialog. I place the scope after the early returns, so a refused BeginOutput never marks the neighbours busy. A test should check that the neighbours report busy during the output and are released afterwards, including when the output is cancelled.